When the configured serial port is not a terminal, the proxy still builds a client and a content engine on a link that never opened. This happens with an ordinary file or a device that does not exist. The controller then looks present but silent, with no errors in the status. Such a port should be refused and the reason logged as an error. The proxy should stay without a client until the next start, so the status shows the controller absent. The service must keep answering meanwhile.

Today client_proxy_impl::build works out the baud rate from the serial port text: zero if it contains "tcp", the configured rate otherwise. It then builds the link URI, makes the client with make_client and goes on to create the content engine. It never checks whether the link actually opened. So a plain file or a missing device gives a client whose query_error_status is a real object, and an engine that starts. That is why the status looks clean instead of showing the controller missing. I'll keep the tcp test as a bool and, for non-tcp ports only, cast the client to client_impl and ask get_link()->opened(). If the link is closed I log an error naming the port, reset the client and return before the engine is made. Refusing in build, rather than letting the engine fail later, keeps the "no client" state that every operation already handles with its failure value. The interface comment on start should say this.

The proxy tests must change accordingly. In the URI table, rows pointing at devices that don't open here now yield no engine, and the engine count should follow query_error_status. The no-client test expects no engine at all, even after start. The any-text test checks for an empty query_error_status and no engines. A worker-level test should show the controller absent for a plain file and for a missing device, then present again after switching to the simulator's terminal.